PL/SQL code that works with collections, records and schema object types fails in the interpreter. A nested table, varray or record cannot be passed to a procedure or function as IN, IN OUT or OUT, and a function cannot return one. Object type constructors cannot be used in assignments. An object declared without a value is not treated as NULL, so setting one of its attributes does not raise ORA-06530. TABLE() over a collection and CARDINALITY are not handled either. These should behave as they do on an Oracle server, so that ordinary packages using them run unchanged.

Today CallUnit passes scalars by evaluating arguments, and cursors through CursorOf into the child's slot. Every other parameter goes down the scalar path. On the way back, IN OUT and OUT parameters are either set as cursors or assigned as values, so a collection or record never reaches the callee's slot and never comes back to the caller. RETURN has the same gap: it knows a cursor result and a scalar one. Call, the entry point for a stored unit, also assigns every parameter from the scalar argument vector, including those whose slot holds structured data. Record assignment goes through RecordValues, which only accepts a record variable or a collection element. Anything else, such as NULL, a constructor or a function call, ends in a generic 6502.

I want one place that turns any source expression into the fields of a record of a given type. It should accept a NULL literal, an object constructor (converting each argument to its field's scalar type and raising that conversion's failure at the argument), a call of a function returning a record, or a variable or element. It raises its own errors, so the awkward `raised` out-flag goes away. I also want the same for collections. AssignCollection writes into a target in the current frame, but a callee's slot belongs to the child interpreter, so I need a form that only builds the shared collection and leaves storing it to the caller. That same piece can also take a function call's collection result. For results, the child leaves its datum in a returned member and the parent moves it out, just as m_cursorResult already works for cursors.

Passing is done after the cursor loop and before the call runs. IN and IN OUT collections and records are built into the child's slots, and OUT is skipped. Afterwards, any non-scalar, non-cursor OUT or IN OUT slot is moved back into the caller's datum. Moving is fine because the child is discarded. In Call, collection slots are left as the caller filled them. Record slots are only sized to the type with NULL fields when their size is wrong and the type is not an object.

Objects need a distinct NULL state. I represent a null object as empty fields. Initialise clears the fields for an object type instead of filling them with NULLs. NULL assigned to an object clears them too. Reading an object whole gives NULL or TRUE, which is enough for IS [NOT] NULL. Assigning an attribute of an object with no fields raises 6530. A non-object record still gets NULL fields, so existing record behaviour holds. A field count that does not match raises 6502.

Assigning a record into a collection element now goes field by field through WriteElement, from any source RecordOf accepts. A collection constructor whose element type is a record builds each element the same way. CARDINALITY of a null or unmade collection returns NULL instead of going through Made, which probably raises COLLECTION_IS_NULL. Otherwise it counts like COUNT. A target marked json reads the collection as a JSON document for TABLE(), and a null collection yields NULL, so no rows come back.

Tests should cover these cases. An IN OUT nested table changed in a procedure should show the change in the caller. A function should return a record and a varray. A constructor should convert its arguments, and one with too few arguments should raise 6502. Setting an attribute of an undeclared-value object should raise ORA-06530, and IS NULL on it should be true. CARDINALITY of a null collection should be NULL. TABLE() over a null collection should return nothing. A record should be assigned into an element of a collection of records.